The board's output tolerance (--tolerance, a plain decimal of ppm from 0 to 100) is now read and can be refused with PLLCFG_BAD_TOLERANCE. When that happens, the error text should quote the value the user typed, as it already does for the board's other options, so people can see what was rejected. It should also describe the fault correctly: a tolerance is a ppm decimal, not a frequency or a ratio.

Today format_board_error looks up the failing status in its PARTS table to find which pllcfg_board text and length to quote. The table covers the reference, window, input 1 and output 2 statuses, but not the tolerance. Without an entry, a PLLCFG_BAD_TOLERANCE error probably cannot quote the rejected text the way the others do. I'll add a row that maps that status to tolerance_ppm and tolerance_ppm_length, so the same path can quote it.

The second part is the frequency flag. It currently excludes only F3_MIN and F3_MAX from the ratio handling. Any other status whose value looks_like_ratio is reported with a ratio fault. A tolerance such as "1/2" would then get a ratio message, which is wrong, because the tolerance must be a plain decimal. So I'll also exclude PLLCFG_BAD_TOLERANCE, and it will be reported like the window's kHz values.

board_message(status) must still return a rule containing " - " for the new status, and that needs a look. A test should show that "--tolerance 1/2" and "--tolerance 200" both quote the typed text with a plain-decimal message and no ratio wording.